Several test files in the player's test suite each carry their own copy of the same helpers: a stream of frames numbered by frame and row, a stream whose frames carry their number on the first row, a vector of numbered frames, and a small set of stages for timing. The copies differ slightly and reuse the same names for different things, so a reader cannot tell which `numbered_frames` or `numbered_stream` a test means. They should be defined once and shared, with distinct names, and every test should keep checking exactly what it checks today.

In the frame splitter test, `numbered_row(f, r)` writes "f.r" padded to `FRAME_WIDTH`, and a local `numbered_stream(frames, line_end)` joins those rows, ending each with the given line end. The frame feed test has its own `numbered_frames(first, frames)`. It writes each frame's number followed by `FRAME_HEIGHT` LFs, so it returns text, not frames. The player test and the export test each build a `std::vector<Frame>` with the number on row 0. The player test calls it `numbered_frames`, the export test calls it `numbered`. The export test also defines its own three-stage `STAGES` table. So `numbered_frames` means a string in one file and a vector in another, and `numbered_stream` means rows numbered "f.r" here but would be the natural name for the frame feed's stream. That clash is the real reason to share them: copying them any further would only make it worse.

I will put the helpers in one support header under a nested `testing` namespace and bring each in with a `using` declaration. The names have to separate the three shapes. The row-numbered stream becomes `stream_numbered_by_row(frames, line_end)` and `numbered_row` keeps its name. The text stream whose first row carries the frame number becomes `numbered_stream(first, frames)`. The vector becomes `numbered_frames(count)`. The export stages become `SMALL_STAGES`, in a second support header. I could instead make these file-local statics in a shared .cpp, or leave one file's version as the reference. But a header the tests include directly fits how the tests are built, and a neutral namespace keeps the helpers out of the production names.

Because the nested namespace is called `testing`, unqualified `testing::` inside `textshow::play` will probably resolve to it rather than to GoogleTest. So every existing use of gtest's namespace in these files needs `::testing::`. Here that is `PrintToString` in the splitter test and `TempDir` in the frame feed's fifo test. Any other test file that writes `testing::` and includes the new header will need the same fix.

The shared helpers must produce byte-for-byte what the local ones did, because the tests depend on sizes. `StopsAtTheEndOfEachFrame` takes the frame size as a third of a three-frame stream. `ReadsNoFurtherAheadThanItsMost` divides the stream size by the frame count. The row-numbered stream therefore still pads every row to `FRAME_WIDTH` and ends every row with the given line end. The feed's stream still ends its frames with LF alone after the number. `SMALL_STAGES` must keep the same three entries in order: "slow" with 2 frames staying 3 units as `STRIPES`, "loading" with 1 frame staying 0 as `TUNNEL_LOADING`, and "quick" with 3 frames staying 1 as `MARQUEE`. The export test expects exact times at 25 fps, such as 120 ms for the second frame and 280 ms for the first quick one, and those follow from these values.

No new test is needed. The existing splitter, feed, player and export tests are the check, since every expectation in them stays the same. If all of them pass unchanged after switching to the shared helpers, the helpers reproduce the old streams, frames and stage timings. A mismatch in padding, line ends or stage lengths would show up at once as a wrong frame size or a wrong handed-frame time.